One-channel playback only shows the map in the channel-2 area. There is no way to open it as its own, larger window. The Map button does nothing, and double-clicking the map area does nothing either.

While a recording is playing, the Map button should open a map window beside the main window, and the embedded map should keep updating. A double-click on the map area should also open the window, but only once, and the window then takes over from the embedded map until it is closed.

The window should follow pause and resume, and it should go away with the main window.

Today the dialog owns one map, a `MainWindowMap` child that drives the embedded browser in the channel-2 area on timer 100. The presenter hands it every position. The command table has 19 entries and none of them is `IDC_MAP`, so the button falls through. `MainWindowMap` also ignores mouse input, so a double-click on the area or on its browser is lost. What is missing is a second view of the same position stream, a separate map window, plus a way to reach it.

I plan to give the dialog a lazily created `map::MapViewer` and two ways in. `CmdMap` goes into the command table, which grows to 20. The new `OpenMapWindowFromArea` runs on a double-click. Both do nothing unless playing. Both seed the viewer with the embedded map's current latitude and longitude and call `ShowMap` with the main window's placement and the current `paused_`.

The two paths differ on purpose. The button opens the window alongside the area, so the embedded timer keeps running and `mapWindowOpen_` stays false. The double-click replaces the embedded map, so it calls `StopUpdates`, sets `mapWindowOpen_`, and is ignored while the window is already open. Folding both into one path is tempting, but the two behaviours want different things from the embedded map. When the window goes, `DeleteMapWindow` deletes the viewer and, unless the dialog is already being destroyed, calls `Rearm` on the embedded map. `Rearm` restarts timer 100 with the tick count reset, and only if the browser has loaded.

Catching the double-click on the embedded browser is the awkward part. The web view's input widget does not exist until the first page loads. So `MainWindowMap` installs its event filter on `focusProxy()` from the `pageLoaded` signal rather than at construction. The filter handles only left-button double-clicks, and only when a callback has been set. The double-click on the window's own area also needs routing to `OpenMapWindowFromArea`. I still need to check how the area hit-test reaches it. The presenter's hand-over forwards each position to the viewer as well, but only while the viewer is shown.

Pause is a toggle on the player, and the viewer gets the paused state once at `ShowMap`. After that, `CmdPause` and the resume branch of `CmdPlay` call `MapPauseChanged`, which calls `ToggleMapUpdates`. `CmdPlay` while not paused does not toggle, so the viewer stays in step with `paused_`. A window opened while paused must start out not updating. The viewer must also be destroyed with the main window, so the page file it writes is cleaned up. The no-WebEngine build gets empty stubs for all four new methods.

The tests pin several things. Neither entry point creates a viewer while stopped. The button opens the window at the main window's origin offset by 250 and 155, sized 520 by 470, keeps timer 100, and leaves `mapWindowOpen()` false. The page keeps the Seoul coordinates, and a second click reuses the same viewer. For the double-click: the embedded timer is stopped and the viewer's wait timer is armed. A second double-click does not add a tick. Closing through the close button removes the viewer and its page, restores timer 100 with the embedded ticks at 8, and leaves `mapWindowOpen()` false. A double-click delivered to the browser's input widget opens the window again. For pause: a window opened while paused does not update, resume starts it, Play while playing leaves it updating, and pause stops it again. When the harness goes out of scope, the map page file is gone.